Several cloud test files each define their own Endpoint helper. Each copy opens a backend, starts a CloudServer on an ephemeral loopback port with the test API key, and sets up an HTTP client. The copies have started to differ, for example in how clients are created. This setup should live in one shared test helper so that every test file brings up an in-process endpoint the same way.

In this file, Endpoint builds a Config with api_key set to kKey and listen_port 0, and opens a backend with default options. It starts CloudServer, records ADD_FAILURE and returns early if either step fails, and creates an httplib::Client to 127.0.0.1 on the server's port with a 30-second read timeout. Its destructor tears down the client, then the server, then the backend. The same body appears almost verbatim in at least two other test files. One of them also takes a Config and BackendOptions and raises the thread count. Another hands out fresh clients through a client() method. That duplication is the need.

I'm moving this setup into a shared test::InProcessEndpoint in cloud_endpoint.h. It takes the database, the key, and optionally a Config and BackendOptions. Each file keeps a thin Endpoint subclass, so the rest of each file keeps using the Endpoint name. Here the subclass only forwards database and kKey. The base must keep the public backend, server and client members, the 30-second timeout, and the teardown order, or this file's existing callers break. The cluster test's client() calls become new_client(). The tests should still pass unchanged, including the case where a failed open leaves server null.